The frame decoder gives up on long frames that are plainly recoverable. When one of the two interleaved codewords has more damage than its erasure search can handle, the whole frame is lost, even when several of its blocks already pass their CRC. The decoder also accepts corrections that alter bytes already known to be right, and its erasure search skips some counts in between. Frames should be recovered whenever what the CRCs already confirm, together with the code, is enough. Frames that cannot be recovered must still be rejected and left untouched.

Today TryPins copies the frame into work, applies the caller's pins, and asks CodewordCandidates for up to kCandidatesPerCodeword corrections per codeword. It walks the erasure counts in kErasureCounts, which are 0, 4, 8, 12, 14, 16, 18, 20 and 22. If either codeword yields no candidate it returns -1 straight away. Otherwise it tries pairs in order of the summed candidate index, applies both into work in place, and accepts the first pair for which AllBlocksPass holds. The frame is written only on success, so a failure leaves it unchanged.

The weak spot is that the block CRCs are used only as the final check. A block whose CRC passes tells me every byte in it is correct: none of them needs erasing or correcting, and all of the code's strength can go to the remaining bytes. The current code ignores that, so one badly hit codeword sinks the frame. It also has no way to refuse a decode that "corrects" a byte I already know is good, which is a sure sign of a wrong codeword. The gaps in the erasure ladder (2, 6, 10) also cost some frames, so I fill it with every even count from 0 to 22.

The plan is to pin good blocks first. I walk the blocks from kFirstBlockPos, reading the length at pos+1. The next block starts at pos+length+4, the CRC covers the payload starting at pos+2, and the stored value follows the payload, low byte first. I must not run past frameEnd, and I stop at a failing block whose length byte is not itself pinned, because an unvouched length could send the walk anywhere. In CodewordCandidates I count changes only over the first `used` positions, mapping each through FrameOffset, and I drop any candidate that touches a pinned byte. Whether CodewordCandidates also keeps pinned bytes out of its erasure choices still needs a look. Probably it does, since it already takes pinned.

Pinning from the first CRC pass alone is not enough, because correcting one codeword can make blocks pass that hold bytes of the other. So I loop for a few rounds, three at most. Each round rebuilds candidates and searches pairs as before. An empty candidate list no longer ends the attempt; it only skips the pair search. If no pair works, I apply each codeword's candidates in order to a scratch copy. I take the first candidate that newly confirms blocks, copy over only the newly pinned bytes, and count how much the pinned set grew. A round that adds nothing ends the loop with -1. Carrying over only confirmed bytes keeps an unproven correction from leaking into the next round.

The pair search now applies into a trial copy instead of work. Once work carries state between rounds, leftover bytes from a rejected pair would corrupt it. The old in-place Apply only got away with it because every pair overwrote the same positions.

Tests should cover several cases. One frame should have one codeword beyond its own erasure reach, still recovered through CRC-confirmed blocks. Another should need a second round. A decode that alters a pinned byte must be rejected. A block with a corrupted length byte must not drive the walk out of bounds. Frames beyond repair must return -1 with the frame unchanged. I also want to check that the returned count still counts bytes that differ from the input frame.